A server that trickles its answer, a byte now and then, is never caught by the stall guard, so a request to the courier service can hang forever. We need an overall time limit on each request. It should cover everything from connecting to the last byte of the answer. It must be generous and configurable through the TABX parameter QORITA_ServiceTimeout, because large label answers on slow lines must still fit. When the limit is hit, the error should say plainly that the overall time limit of N s (QORITA_ServiceTimeout) ran out, rather than giving a bare libcurl timeout.

Today the client sets a connect timeout and a low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME taken from StallTimeout. It also sets a body size cap. The header comment says there is deliberately no total time-out, so that a slow but moving answer is never cut off. A server that sends one byte every couple of hundred milliseconds stays above one byte per second. It never trips the stall guard, and curl_easy_perform can run indefinitely.

The fix is to add a TotalTimeout to THttpLimits, in milliseconds, defaulting to 600000, and to pass it to libcurl as CURLOPT_TIMEOUT_MS in SetCommonOptions beside the other limits. The configuration side maps QORITA_ServiceTimeout, in seconds, onto this value and validates it. I'll state the new bound in the header comment and drop the old note that said there was none.

The harder part is the message. libcurl returns CURLE_OPERATION_TIMEDOUT for the connect timeout, the low-speed abort and the overall timeout alike, so the code alone doesn't tell me which limit fired. I could try to parse ErrorBuffer, but its wording is libcurl's and can change. I could query CURLINFO_TOTAL_TIME, but Connect and Perform both already wrap curl_easy_perform, so a steady_clock measurement around the call is simpler and works the same in both. TransportMessage gains an elapsed argument. When the code is CURLE_OPERATION_TIMEDOUT and the elapsed time has reached the total limit, it reports the overall limit. libcurl counts in whole milliseconds and may fire a little early, so I allow 50 ms of slack: elapsed plus 50 ms at or above TotalTimeout. A stall or connect timeout that ends well before the total limit keeps the existing message path. The body-too-large check stays first, unchanged.

The text should name the limit in the unit people configure. A helper formats TotalTimeout as "N s" when it is a whole number of seconds and as "N ms" otherwise, so short test limits still read sensibly. The message becomes "Request not completed within the overall time limit of %s (QORITA_ServiceTimeout): " followed by ErrorBuffer, or curl_easy_strerror when the buffer is empty, so libcurl's own detail is kept.

Both call sites need the timing. Perform takes the start time just before curl_easy_perform and computes elapsed just after. Connect, which runs with CURLOPT_CONNECT_ONLY, does the same so its timeouts are classified consistently. I need <chrono> for this. The header-list detach and the CONNECT_ONLY reset still run before the throw, in the same order as now.

For the test, the sandbox courier needs a trickle mode that sends the scripted body one byte at a time at a fixed interval. A SOAP call with TotalTimeout set to 3 s against a 200 ms trickle should then fail. The message should begin with "Request not completed within the overall time limit of 3 s (QORITA_ServiceTimeout): Operation timed out after ". Elapsed time should be at least 3 s and under double that, which confirms the overall bound rather than the stall guard ended the request. The existing stalled-answer test should still pass with its old message, since those aborts end long before the total limit.